A card file copy that is cancelled can end in two ways today. If the cancel is seen between two requests, it ends as Cancelled. If it comes during a busy-repetition exchange, it ends as DeviceError with busError 41. Callers should see one outcome for every user cancel: Cancelled, with busError set to Cancelled. That way a cancel is never reported as a device fault.

Today the copy loop checks `cancel_` before each request and returns `Finish(ECardCopyEnd::Cancelled)` while leaving `busError` at its default. When `ExchangeWithBusyRepetition` notices the cancel itself, it hands back `BusError::Cancelled`. That goes through `Fail`, which always finishes with `DeviceError`. So the same user action gives two different results depending on timing.

I want `Fail` to be the single place that decides. When the error is `BusError::Cancelled`, it finishes with `ECardCopyEnd::Cancelled`; any other error still gives `DeviceError`. The between-requests check then calls `Fail(BusError::Cancelled)` too, so `busError` is filled in on both paths. I could special-case the exchange's return at the call site, but routing through `Fail` covers every exchange path at once.

The enum comments need updating: `DeviceError` no longer covers cancellation, and `Cancelled` now carries busError 41. The tests should pin both things. A cancel between chunks must report `busError == Cancelled`, and a cancel during busy repetition must now end as `Cancelled`.